Each of the screenshot and demo programs sets up the same things itself: the Russian locale, the dark and light colour options, the window size and, in most of them, the PNG to write. The copies have drifted. Defaults differ, and they disagree on what happens when neither colour flag is given. This interactive sign-in demo, which keeps its window open and writes no file, should take the same common options and behave the same way as the others, without its own copy of that setup.

Right now this demo sets the default locale to Russian (Russia) by hand. It registers `dark`, `light` and `size` next to its own `server`, `login` and `password` options. It then calls `parser.process` and forces the theme: dark if `--dark` is set, otherwise light if `--light` is set, otherwise it leaves the theme alone. Later it splits `size` on 'x' and passes a `QSize` to `showMain`, or an empty one when the value does not split into two parts. The uploads, admin and profile tools do much the same. They also take a positional output path and each has its own `settle` loop and grab-and-save code. The uploads and profile tools are already different: they always force the theme from `--dark` alone.

I am moving all of this into the shared shot helper from `shot.h`, which the other tools now use too. Here it must be constructed on the parser before the demo adds its own options, so the common ones get registered. Processing must be told not to require an output, because this window stays open and nothing saves a picture. The constructor takes several empty arguments here. What each one selects, probably the default size and the output handling, still needs checking against the helper. After that, `shot.size()` replaces the hand-written size parsing.

A test should pin down a few things. The Russian locale must still be applied, probably inside the helper now. Passing neither `--dark` nor `--light` should keep the theme this demo had before. A missing or malformed `--size` should still give an empty size, so `showMain` falls back to its default. Running with no positional argument must not print help and exit.